The chaos-game view transform and the poster raster each work out, with their own arithmetic, where a point in document space lands on the raster. The view transform computes W / 2 + x − centreX and H / 2 − y + centreY inline. The poster raster keeps its own scale and offsets. Because there are two copies of the placement formula, they can drift apart, and nothing checks that the view transform's fast integer column and row are exactly the floor of that shared placement. I want one definition of the placement used by both. The integer pixels should be tested against it, edge values of the 16-bit range included.

Today the view transform stores m_centreX and m_centreY as qint16. exactPosition computes double(m_scaleWidth) / 2 + x − m_centreX and double(m_scaleHeight) / 2 − y + m_centreY. The fast integer path is column() and row(). It folds the same placement into m_columnBase and m_rowBase, then divides 2X by 30 with an unsigned offset. The poster raster repeats the idea with its own m_scale, m_offsetX and m_offsetY, and there the origin is the pixel's middle, hence its − 0.5. Both classes describe the same thing: a canvas of some size, a centre, and a scale.

A shared RasterPlacement in render/chaos is built from a size, a centre and a scale, plus an origin choice. It offers across(x) and down(y), and it also exposes scale, offsetX and offsetY for the AVX-512 splat loop. Here I construct it from QSizeF(scaleWidth, scaleHeight) and QPointF(centreX, centreY) at scale 1, because the points are already in canvas units. It replaces the two centre members. exactPosition then becomes across and down.

I keep m_columnBase and m_rowBase as they are and do not route column() and row() through the double placement. They run per point in the hot loop, and the integer form is exact. So the two paths still exist side by side, and the test has to tie them together.

I also rewrite the column/row comment so it says what the integers equal, namely floor(X / 15) and floor(Y / 15) of exactPosition. Position() keeps rounding exactPosition to floats, and that result is unchanged so long as across and down give the same doubles the inline formula did. I should check that RasterPlacement's default origin adds no − 0.5, since only the poster asks for Origin::Middle.

The test gets a clearer name. For every sample it compares column and row to floor(across / canvasUnitsPerPixel) and floor(down / canvasUnitsPerPixel). It keeps the existing comparison with canvasUnitsToPixel of the float position. The samples should include the extremes −32768, −32767, −1, 0, 1, 32766 and 32767 on top of the stride of 97. New rows cover the centre at the opposite 16-bit limits on a 1 × 1 canvas, and a wide, flat odd-width canvas with an odd centre, so the half-unit and sign corners are all covered.